A student who has answered an exercise has nothing to hand in. The exercise menu covers only random exercises and the teacher's answer key. Add a way to save a PDF result sheet. It should give the student's name and the date, the task, and each question with the answer given, its verdict and the right value, then the worked solution. The teacher can then mark from one file. If there is no exercise with questions, say so and write nothing.

The main window header already declares the exercise pieces: the exercise window, the quiz with its task and questions, and menu actions for the exercise window, random exercises and the answer key. Each has a click handler and, for the file-writing ones, a public slot such as SaveAnswerKey that takes a path and returns success. Nothing produces a record of the student's own answers. I am following the answer-key pattern. A public slot, SaveResultSheet(path), builds the sheet from the exercise window's student name and marked questions, the quiz task and the worked solution of the current state, and writes it with the whole-file writer. A separate mnuSaveResultSheetClick opens the save dialog. This keeps the slot testable without a dialog.

The header needs the new slot, the click handler and a mnuSaveResultSheet pointer next to the other exercise actions. The menu builder also needs the item. Edge cases: with no exercise window or no questions, the slot should report a failure and write no file. A path inside a missing folder should be reported once. A test should read the PDF back as text. It should check for the name, including non-ASCII characters, the task, the answer given, the right value and the count of wrong and right verdicts, plus the worked-solution headings.